The main MDI window's menu has no way to open the search-indexes form, so users cannot reach it from the application. Add a "Search Indexes" entry under the search area of the menu (with I as the accelerator) that opens the form. That way the index search tooling is available like the other search features.

The main window builds its menu from the kMenu table, whose rows give a level, a control name, a caption and a click handler on mdiCorvantyMain. The existing search rows at level 3 (Db_Search_Guide_SQL, Db_Search_Guide_Unique) call RebuildControlTableCommand with a table name. Showing a form is different. Other form-backed entries probably follow the pattern of including the form header and calling the singleton's Show, so I'll do the same with frmCorvantySearchIndexes::Instance().Show() rather than route it through a rebuild command.

I'm placing the row at level 2 so it sits next to the guide search submenu, as its sibling and not inside it. The caption "Search &Indexes" makes I the accelerator. I still need to check that it doesn't clash with another level-2 item under the same parent. The handler also has to be declared in the header, and the index forms source must be in the build. A test should confirm that the menu row exists under the right parent and that clicking it opens the single form instance, with a second click reusing that same instance.